The file-object code keeps its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. Other parts of the project need the same ownership helper. It should live in one shared place, so that descriptor handling stays consistent and is not copied from file to file.

Right now UniqueFd is defined in this file's anonymous namespace in winlayer. It closes the descriptor in its destructor when fd_ is non-negative. It has a move constructor that leaves the source at -1, a move assignment that swaps, copy disabled, and get() and valid() accessors. Since it is file-local, no other translation unit can reuse it. Anything else that wraps fds would have to duplicate it. I want to move it into a shared unique_fd.h header and include that here. FileObject and the rest of this file keep using the name UniqueFd unchanged.

The header probably needs to place the class in namespace winlayer, outside any anonymous namespace, so that unqualified lookup here still finds it. Its behaviour has to stay identical, including the swap-based move assignment, where the target's old fd passes to the source and is closed when the source is destroyed. The header also needs the includes for close, std::exchange and std::swap. Some of this file's includes may have existed only for the class, which is worth checking. A test should confirm that the destructor closes the fd, that a moved-from object reports valid() false, and that move assignment never leaks or double-closes a descriptor.